Several lines in the backup tests run past the column limit the rest of the code keeps to. Running the formatter over the tree rewraps them, so a format check flags the file and unrelated edits pick up formatting noise. I want this file, and the other files that share the problem, wrapped to the limit. Behaviour must not change: the same tests, assertions, regexes and messages, with no test added or dropped. This keeps formatting checks quiet and future diffs to these tests about content only.

The backup tests hold a handful of lines that are too long. In `datedBackups`, the regex is built in one line: an escaped `name` joined to the dated-suffix pattern `\.[0-9]{8}-[0-9]{6}(-[0-9]+)?\.BAK`. The loop in `TheFirstBackupStaysAndEveryLaterOneIsDated` checks each "IO: Kept the previous ... as ..." log line in one long `EXPECT_TRUE`. `BackupFileAndReplaceWithBackupFollowTheSameRule` has a long `regex_match` assertion and a long `EXPECT_EQ` on `writeFileWithBackup` that expects `WriteResult::Written`. `AFullDiskDuringTheBackupSaysSo` passes seven arguments to `writeFileWithBackup` in a call that also runs long. None of these is wrong, but all of them go past the limit. The header's and source's declarations of `BackupFile` and `writeFileWithBackup`, and a CLI output test, have the same problem.

The fix is to rewrap each line the way the formatter would. I could instead shorten lines by hand, for example by pulling the regex into a named local, the expected log line into a string, or the `writeFileWithBackup` result into a variable. That changes the shape of the tests for no gain, and it invites a rewrap again later. Turning formatting off around these lines would be worse. Plain breaks at argument boundaries and between concatenated pieces keep every token as it is, and the formatter should then leave the file alone.

Some details need care so the meaning stays exact. The regex split in `datedBackups` must fall at the `+` between the escaped name and the suffix literal, so the pattern string is byte-for-byte the same. The raw string `R"(game\.sav\.[0-9]{8}-[0-9]{6}\.BAK)"` must stay whole inside the `std::regex` call, because splitting a raw literal would change it. The `<< name` and `<< dated` streams must stay attached to their `EXPECT_TRUE` so the failure context is kept. The `steps` argument moves to a continuation line but stays the last argument of the full-disk call, so the overload with `AtomicWriteSteps&` is still the one chosen.

Other files need the same treatment. These are the `BackupFile` and `writeFileWithBackup` declarations in the header; `copyInto`, the dated-name line in `keepBackup`, `ReplaceWithBackup` and `writeFileWithBackup` in the source; the long error message in `outputAllowed`; and the CLI output-file test's `Writer` table, its `map2image` setup and the `filled` replacement list. In the CLI test, the long `convert-civ2` argument string splits into adjacent literals. Adjacent literals concatenate at compile time, so the command line passed to the CLI stays identical. The error text in `outputAllowed` is joined with `+`, and it stays the same string as well.

No new test is needed, because nothing observable changes. What pins this down is that the existing backup and output-file tests still build and pass without edits to their expectations, and that a format check over these files comes back clean.